Command registration for the main window is global today. Every subsystem registers its menu, shortcut, gadget, popup and list commands into one process-wide table, and the same goes for event hooks, pre-wait refreshes and the automatic update check. Tests have to wipe that table by hand between runs, and two main windows could never exist side by side. Each main window should own its own set of commands, hooks, refreshes and update check, and the dispatchers should consult that window's set. Behaviour for a single window must stay exactly as it is now.

Right now this header declares free functions: register_command, has_command, run_command, register_event_hook, run_event_hook, register_pass_refresh, run_pass_refresh, register_automatic_update_check and run_automatic_update_check. They are backed by hidden global state that clear_command_registry resets for tests. Every dispatcher and every subsystem installer reaches that state implicitly. The problem is the hidden global itself. Nothing ties a registered handler to the window whose gadgets it serves. Tests depend on remembering to clear the table, and ownership is hard to see.

I want to turn the registry into a class, command_registry, that carries the same members it has now. The commands go in a map keyed on the pair of kind and id. The event hooks sit in an array of seven handlers, one per event_hook slot. The refreshes use an array of three owned_hooks, one per pass_stage, taken from common/event_hooks.h. That type probably already gives the one-refresh-per-owner, replace-in-place, empty-removes behaviour the comment promises. There is also a single update-check function. The run and has methods become const. The registry lives in the main window context (kit/main_window_context.h), and callers receive that context explicitly.

I could wrap the globals in a singleton accessor instead. That keeps the hidden coupling and does nothing for tests. Passing the registry alone to each installer would also work, but installers already need other per-window things, such as the recent-files handling, so passing the whole context is more uniform. The only awkward spot is the list scroll bars. Their GUI callback takes no user data, so on_list_scroll cannot receive the context. I will keep a file-local bound_window pointer, set it in bind_list_callbacks, clear it in unbind_list_callbacks, and have the callback do nothing while it is null. That one static pointer is the cost of the GUI layer's callback signature.

The semantics must not move. A number with no command still does nothing, and run_command returns false. Registering again replaces, and an empty handler removes. Out-of-memory inside a command still ends with run_guarded's message. The array sizes of 7 and 3 have to match the enumerators of event_hook and pass_stage, so adding a slot later means bumping them. Every caller changes to match. That includes the dispatchers in main_loop_ui.cpp and refresh_before_wait, plus install_main_dispatch, install_gadget_dispatch and register_hyphenation_commands, which take the window. Everything else that registered through the free functions also has to change, and clear_command_registry goes away because a fresh registry is simply a new object.

Tests should build a standalone command_registry and check the following:
- a registered command runs and an unregistered id returns false
- an empty handler removes a command
- pass refreshes run in registration order within a stage, and re-registering an owner keeps its position
- two registries stay independent
- a scroll event before binding, or after unbinding, calls nothing